Session is a catch-all today. The modified flag, the note, the turn order and the undo stack live on it next to file handling and history browsing. Any caller, tests included, can also reach the game through a plain mutable reference. The document state should sit behind a clear boundary, and writes to the game should go through the session's tracked path. Only deliberate test setup should bypass that path.

The desktop main-form test calls session().isModified() and session().setNote(...) directly. It also calls form->game().addCombat(...) on a game it can freely mutate. Once the session splits its document state into a separate document object, those session calls are probably no longer the right entry points. The test should ask the document whether it is modified and set the note on the document. The mutable game reference that the form hands out should likely become read-only, so that ordinary code cannot change the game without the session noticing.

Tests still need to poke the game directly to set up a position, such as adding a combat tag before saving and emailing. For that I use the shared test helper mutableGame(session) from tests/common/gameaccess.h. It keeps the escape hatch confined to tests instead of reopening a mutable accessor on the form. The assertions stay the same: the recent-file open leaves the document unmodified, and the saved move still carries the combat and the note for the email send. The other main-form and turn-order tests need the same treatment.